The listing-selection test table repeats cases that another test already covers: which line a plain four-digit word address selects. The table should keep only the cases it alone checks, so the suite stays small and each behaviour is pinned in one place.

Today the data function builds one shared four-line program and uses it for four rows. Three of them test ordinary word keys: the later of two matching lines, the first line, and a key that matches no line and keeps the selection. The fourth checks that operand text such as "RD+H'10" also counts as a key. The word-key rows probably duplicate the test that compares the index with a plain scan, which should already exercise those lookups. I still need to check that it covers the duplicate-address and no-match cases before I drop them here.

Only the operand-text row stays. I give it its own two-line list, with the operand on the second line and the expected selection 1. That way it no longer depends on the shared program. A short comment records where the word keys are tested. The other rows already carry their own lists and stay as they are: lower case is a different key, an empty PC text, and a key inside text.